When a hit vector is reapplied during frame motion, the call does not say which step of a multi-step vector is current. Launches and re-hits should follow the object's actual progress through the vector, and every hit-vector call site should state its step explicitly.

Today BattleSeamApplyHitVector receives only the object, the vector index and the facing. In ApplyFrameMotion we already check that o.hitVectorStep is below 5 and below the vector's count before changing pattern. We then drop that step at the call, so which step gets applied is left to the seam. I am widening the seam so it takes the step explicitly, plus two trailing arguments that every current caller passes as zero. ApplyFrameMotion then passes o.hitVectorStep, which is exactly the step its bounds check validated.

Every other caller has to move to the new shape in the same change. WallBounceStep uses vector 7 and passes step 0 deliberately, even though it has just incremented o.hitVectorStep. That counter tracks bounces rather than an index into vector 7. The same applies to StuckRecovery (vector 7) and TakeOverReaction (vectors 32 and 1), which all pass 0. A test should check that frame motion with a nonzero in-range step applies that step's values, that the bounds check still blocks the call when the step is out of range, and that a wall bounce still applies the first entry of vector 7.